The serial cable in the real-device harness and the simulated pty device both open a pseudo-terminal, put it into raw mode and write bytes to its master with the same hand-written code. If a fix lands in one copy, such as a change to open flags, raw-mode setup or the retry on a full buffer, the other copy drifts. I want both to share one implementation of opening a raw pty and of writing all bytes while honoring a stop signal. Behavior should stay the same: same path, same file descriptors, same return on failure.

Right now the SerialCable constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It calls grantpt and unlockpt, reads the name with ptsname_r, and opens the slave with O_NOCTTY and O_CLOEXEC. It holds the slave open so the master stays usable while the host has it closed. Then it applies cfmakeraw through tcgetattr/tcsetattr, and only after that fstats the slave to learn st_rdev for the ioctl line table. PtyDevice does the same steps apart from the fstat. Both send methods run an identical loop: write to the master, step forward on a partial write, give up on any errno other than EAGAIN or EINTR, and otherwise poll the master for POLLOUT together with the wake eventfd for POLLIN. If the wake fires, the loop returns false.

I'll move both pieces into a support header, raw_pty.h, in namespace testing. open_raw_pty fills a RawPty with master, slave and path and returns whether every step worked. write_all takes the fd, the data, the size and the wake fd. I prefer this to making one class call the other, because SerialCable and PtyDevice live in different namespaces, and only the fd handling is common to them. The fstat and the line table stay in SerialCable, since they apply only to it.

The edge case to watch is partial failure. Today a failure part-way still leaves master_ and slave_ set to whatever was opened, and the destructor presumably closes them. So I copy pty.master and pty.slave into the members before I check opened. The helper has to fill those fields even when it fails and leave -1 for anything it never opened. That needs a look when I write it, and so does what the destructors do with -1. The fstat now runs only when opened is true. wake_ still comes after, and path_ is set only on success, as it is now. The fcntl.h and stdlib.h includes go away here. SerialCable::send keeps its span signature and forwards bytes.data() and size().

The tests should show that a pty opened by the helper is in raw mode, and that its path opens from the host side. write_all should deliver every byte when the buffer fills and a reader drains it. It should return false as soon as the wake eventfd is signaled while it is blocked. The existing SerialCable and PtyDevice tests should pass without changes.